When the check results window lists POIs whose names are wider than the window, it opens scrolled sideways. The first result becomes current in a column that is off to the right, so the view jumps away from its left edge. The start of each name is then hidden, and with distances turned on the Distance column may be out of view as well. The list should always open at its left edge, whichever columns are shown or hidden. A regression test should cover long names with distances shown.

In `showGroup`, once `fill()` has run, the window calls `results_->setCurrentItem(results_->topLevelItem(0))` with no column. That leaves Qt to choose the current column for the first row. The tree widget then scrolls so that this cell is visible. When the name column is wider than the viewport, or the chosen column sits to the right of it, the horizontal scroll bar no longer starts at zero. Long names make this very likely. The user sees the middle of the table instead of its start. I still need to confirm which column Qt settles on in this case, but the symptom alone tells me it is not the leftmost visible one.

The fix is to pass an explicit column to `setCurrentItem`: the leftmost column the user can see. Hard-coding `kName` looks tempting, because names are what the user cares about. But columns can be hidden, and the header can be reordered, so `kName` may not be visually first or may not be shown at all. So I'll add a small helper, `firstShownColumn()`. It walks the header in visual order, maps each position through `logicalIndex`, and returns the first section that is not hidden. If every section is somehow hidden, it falls back to `kName` so the call still gets a valid column. Making the first visual, non-hidden cell current means the scroll needed to show it leaves the list at its left edge. The helper is a const member, so it also needs declaring in the header next to `selectedResults`.

Edge cases: the fix changes only the selection made when the group is first shown. Later navigation with the keyboard can still scroll sideways, and that is expected. If the list is empty, the existing `topLevelItemCount() > 0` guard still skips the call. Toggling Distance on or off changes which columns are hidden, but the visual walk handles that without extra code.

For the test, I'll extend the fixture's `poiFile` and `openNearFile` with an optional name suffix. The new test appends a space and 120 'x' characters so every name overflows the window. It turns on `ShowDistance`, runs Check with a 5-metre near distance, and then finds the results list. It must check three things: the Distance column is not hidden, the horizontal scroll bar's maximum is above zero (so scrolling is actually possible), and its value is zero. The first two checks keep the test from passing for the wrong reason.